A device starts whatever services happen to be registered process-wide, so a test that only wants its own fake services, or only FTP, ends up with every service linked into the binary. Each device should be told which services it may run when it is built, so tests stay isolated from one another.

Today Device::Start takes its list from RegisteredServices() when no names are wanted, and it builds each service through CreateService(name). Both read a global registry that DEVSIM_REGISTER_SERVICE fills at static-init time. Because of that, the test-only "counting" and "failing" services leak into every device in the same binary. The registry test can also only check that "counting" is somewhere in a list it does not own. I want the set of services to be something the caller hands to the device. So the Device constructor takes a ServiceCatalog by value, keeps it as a const member, and exposes it through catalog(). Start then asks catalog_.Names() and catalog_.Create(name) instead of the globals. An unknown name still fails with the same "unknown service" message.

I am making the catalogue a required argument rather than defaulting to the standard set. With a required argument, every call site has to choose its services. ScopedDevice keeps its old constructors by delegating to StandardServices(), and it gains an overload that takes a catalogue. The device, FTP and other tests that build a Device directly need updating, and other callers probably need a look too. Tests should pin down a few things. Names() should come back sorted and Create() should make a fresh instance on each call. Adding a second factory under the same name should replace the first. With no services named, Start should start the whole catalogue.